Reading a year-long meter log is slow. Most lines fall in other months than the booked one, or are plain digit values that get parsed again at every step. The reading walk should do less work per line so that large logs load faster. The booking results and the data notes must not change.

In this file, DataNoteCollector::otherMonth is defined out of line. It runs for almost every line of a year's log, since most readings belong to other months. It only bumps a count and keeps the first line number and the first and last stamps, so it belongs in the header where it can be inlined. Next to it I want a bulk form that records a whole run of other-month readings in one call, for when lines are read ahead in parallel. The bulk form has to leave the collector exactly as that many single calls would. A test should compare the two on the first line, the first and last stamps and the count, both when the count starts at zero and when it does not.

The survey also checks readability with parseMeterValue on valueText. The filter now marks plain-digit values and keeps their shape, and meterValueOf converts the value from that shape, falling back to parseMeterValue otherwise. The survey should call meterValueOf so it agrees with what the booking reads. A test should pin that a non-numeric value is still counted as skipped, and that plain and non-plain values give the same result.